The test access class over KIVOHPRMSyncFilterImpl lets tests reach only part of the sync filter: folder listing, URL and location helpers, the change token and record-to-property mapping. The logic that builds record search queries, pages through results, syncs container records and sub-containers, and applies incremental-sync settings cannot be called from tests. So the behaviour that decides which records reach the user goes unchecked. Tests need to call these members directly, against the fake service's record search, and check what they return.

The class re-exports protected members of KIVOHPRMSyncFilterImpl as public through using-declarations, grouped under headed sections. Several sections already have entries, such as GetContents, GetFileUrl, HasMoreItems and StoreChangeToken. But the SDK access section is empty, and so is the incremental listing section. The search and paging sections lack the members that actually form and run a record query. A test cannot call BuildContentQueryUrl, GetRecordsPage, SyncContainerRecords or ApplyIncrementalSyncQuery at all, so it can only watch the filter from outside.

I will expose the missing members with more using-declarations, each under its existing heading. For SDK access that means CallSDK, CallSDKDocProps and GetUseSDK. For search it means BuildContentQueryUrl, GetContentPropertySetName, GetPropsToSync, GetRecordPropertyList, MakeRecordNumberSafe, SyncContainerRecords and SyncSubContainers. Paging gets GetRecordsPage and StoreBatchIds, and incremental sync gets its three members. I prefer this to making the members public in the impl, because the production surface stays unchanged and only tests gain access.

A using-declaration only widens access. It changes no behaviour, but every named member has to exist in the base under that exact name, or the build fails, so I still need to check each name. If any are overloaded, one declaration exposes every overload.

The fake service now answers record search with query terms, paging from start 1 and a HasMoreItems flag. Tests should check that the built query, including an updated>= term from incremental settings, matches the intended records. They should also check that GetRecordsPage stops when HasMoreItems is false, and that MakeRecordNumberSafe handles odd record numbers.